The housekeeping dump's channel groups are identified by bit-valued integer codes (1, 2, 4 … 64) that stand for command-line options, and the generic group's hex choice is an int compared to 1. Identify groups by their option letter and make hex a true/false choice, so the table reads the way users type options.

Today `find_group` walks the table and matches `group.code` against an int. The codes are constants, one bit per option (`kFastSapGroup` for -f, `kGenericGroup` for -g, and so on). They are never combined as bits, so the bit encoding only adds a lookup step between the letter a user types and the group. `write_generic_value` takes an int `hex_flag` and treats only the value 1 as hexadecimal. Any other nonzero value silently means decimal. I will key `ChannelGroup` by a char `option` and have `find_group` take that letter. I will turn the WriteValues hex argument into a bool, including the unused one in `write_hex_list`.

Other code has to follow. The header loses the code constants and gains the new signatures. The catalogue's `GroupInfo` table stores letters, and its accessor becomes `group_option`. The dump driver passes `settings.group` and carries `hex` in its run state rather than threading the flag through `write_line`. Tests should check that each option letter finds its group, that an unknown letter gives nullptr (so `run_dump` returns `kExitUsage`), and that the generic value prints hex only when hex is true.